When the game archive opens but the menu font or a menu picture inside it is damaged, the menu comes up with no text or pictures, and only the log says why. The player should be told, as for a cut archive, and the game should not start.

Right now TMenu::loadGraphics loads the pictures and both fonts, sets the profile list's font as current, and always returns 0. A damaged entry just reads as nothing, the same as a missing one. initTheMenu ignores the return value, so the game runs on with blank screens. The font reader is about to tell a damaged read (a TStreamReadException) apart from a plain unread file, and damaged reads are gathered to be taken later (platform/damaged_reads.h). That gives loadGraphics something to check.

I'll give the header a kMenuGraphicsDamaged value and say in the comment that loadGraphics returns it when the font or an archive picture exists but cannot be read, and 0 otherwise. The logos don't come from the archive, so a damaged logo shouldn't end the game. The caller can then refuse to start as it does for a cut archive. A test should check that a damaged font or menu picture gives kMenuGraphicsDamaged, and that a damaged logo or a missing file gives 0.